The marked row in the plan window's tables does not stay in sight. The plan is scrolled to it once, when it is shown. When the window or the table layout then changes size, that row drifts off‑centre, and the further plan's table never scrolls to its marked row at all. Entering a table with Tab is worse: the current cell jumps to the first row and the view scrolls away from the marked one, often with no visible focus. The marked row should stay centred until the user scrolls on their own. Keyboard focus should land on a row that is already in view and visibly selected.

Today `PlanTabellen::zeige` makes a single call, `scrollTo(..., PositionAtCenter)`, and only on the main table. That centres the marked row for whatever size the view has at that moment. The splitter, though, is still rearranging afterwards: `ordne` may switch orientation and share out the sizes. So the row ends up wherever the later resizes leave it. The further plan's table is never centred at all. The view itself has no record of which row is marked, so it cannot put it right again.

I want the view to own this. It will keep the marked row and a flag saying that centring is still wanted. It centres the row once when it is told, and again after every `resizeEvent`. It stops as soon as the user shows other intentions. Scroll-bar actions (dragging, the wheel) arrive through `actionTriggered`. Key navigation and programmatic scrolling go through the virtual `scrollTo`, so overriding that catches them. My own centring also calls `scrollTo`, so I need a guard that lets those calls through without clearing the flag. A row index that is negative, or past `rowCount`, simply means there is nothing to centre. I prefer this to re-centring from the splitter after each layout pass, because the splitter would have to know when the user had scrolled.

Keyboard focus is the second problem. `QTableView::focusInEvent` invents a current index on the first row when there is none, and that scrolls the marked row away. I will note the current index before calling the base class. Then, for every reason but the mouse, I move the current cell to a row in view. Mouse focus is left to Qt, since the click sets the index anyway. The choice of row goes into a small pure function, `fokusZeile`. It takes the previous row, the marked row and the first and last visible rows, which makes it easy to test away from widgets. `rowAt` at the bottom of the viewport gives -1 when the rows do not fill it, so in that case the last row is the model's last. An empty model returns early. Where there is no selection I select the target cell so that the focus shows. `setCurrentIndex` may scroll, so I restore the centring flag afterwards. The row is already in view, so nothing has really moved.

The window sizing is also changing, so the container needs each table's whole size: full width, the header plus frame (plus whatever stands above the table), and the row height. A `mass` method on the view supplies that. `zeige` then calls the new centring entry point for both the main and the further table.

Tests should pin down `fokusZeile` over its cases: previous row in view, previous row out of view with the marked row in view, and neither in view. A widget test should check that the marked row stays centred across a resize. It should also check that after a scroll-bar action or key navigation, a resize no longer re-centres.